When a point chunk writes bytes 12 to 29 of a record, it packs several fields into one 64-bit word and stores the time through a separate byte helper. A field with stray high bits can leak into the neighbouring byte, and the output's byte order depends on a helper other than the one the rest of the record uses. Each field should land only in its own bytes, in little-endian order, matching the other fields.

Right now Chunk::store builds one uint64 from intensity, the return byte, the flags byte, classification, user data and scan angle, and writes it with bytes::store8 at to + 12. It writes GPS time the same way at to + 22. The sub-expressions are not masked to eight bits. For example, (c.flags >> 4u) << 6 is OR'd with current_ << 4 and shifted to bit 24, and return_number | returns << 4 is shifted to bit 16. If any of those values has more bits than its slot expects, the extra bits spill into classification or the flags byte. Nothing bounds the values at this point, so I can't rule that out. Point source and NIR already go through store_le on out, and mixing the two helpers also means I have to trust that store8 writes little-endian on every host, which I'd rather not depend on.

So I'll write each field where it belongs: store_le for the two-byte intensity, scan angle and point source, and single unsigned-char assignments for bytes 14 to 17, which truncate by construction. Time goes through store_le with a width of 8. I need to check that store_le accepts a 64-bit value, and whether anything else still needs num/bytes.h once I drop the include. A test should round-trip a record with extreme flag, return and scan-angle values, including negative angles, and check bytes 12 to 29 exactly.